A sorted combo box that gets a long list of names added out of order must still end up in case-insensitive order. Names that differ only in case must stay in the order they were added. Large library lists are probably filled this way, so a mis-sorted or unstable result would show up in the dialog.

The existing ListTest cases check case-insensitive ordering and selection on short lists. Nothing yet exercises a sorted CComboBox with thousands of entries added in scrambled order. That is where a flaw in the insertion logic would most likely appear, such as an off-by-one in a binary search or a tie being placed before an equal entry instead of after it. The sorted insert probably needs a look along with this, to confirm ties go after existing equals. I'd rather pin the behaviour down with a broad test than reason about the code alone.

The test fills dlg.library() with 5000 names, each added twice: first as "lib" plus a number, later as "LIB" plus the same number. The order comes from multiplying the index by 7919 modulo the count. The expected list comes from std::stable_sort using CString::CompareNoCase. That gives the same case-insensitive order and keeps lowercase before uppercase for each pair, since the lowercase form is added first. The test compares the whole item list, after asserting the count is twice kNames.